When the counter refuses to open its trigger flag file, for example because something has put a symbolic link in its place, the operator should get a problem message that names the file's full path and why it was refused, not just a bare access error.

The counter core opens a flag file, ~Trigger.tmp, in its folder and writes the flag into it in place. The file-opening layer already refuses links, folders, fifos, hard-linked files and files owned by someone else. The exchange file reports its failures through the problem log with a prefix such as "ADCFile_write: Path/File access error (". For the trigger file, the message the view gets on a refusal probably does not say which path was refused or why. A lab operator looking at that message cannot tell what to remove. I want the reason and the full path carried into the problem text, while keeping the same prefix style as the other files.

The existing test for in-place writes and failed writes is the natural home for this. First I plant a link at ~Trigger.tmp that points to a missing file in a separate temporary folder. The test then checks that openTriggerFile() returns false and that exactly one problem is reported. That problem must start with "~Trigger.tmp: Path/File access error (" and contain the full path. After that the test removes the link and carries on with the planted regular file, so the existing checks still run unchanged.